Texts whose bytes are not valid UTF-8 come from things like file names held in Latin-1 or names cut mid-character. When the editor draws or measures such text, it can show garbage or lose it. Any byte sequence should be drawn and measured predictably, and each bad byte should appear as a replacement character.

Right now DrawContext::drawString and getStringWidth pass the caller's std::string directly to juce::String::fromUTF8. That trusts the bytes to be UTF-8. A Latin-1 "é", a multi-byte character cut short at the end, an overlong form or a surrogate encoding goes into JUCE as is. What JUCE then draws or measures for it is not something we control. Width and drawing could also disagree, and cutToWidth relies on the two agreeing.

I'll run both calls through validUtf8 from CutText.h. It keeps every whole UTF-8 character and turns each other byte into U+FFFD. Doing this at the draw boundary, rather than asking every caller to clean its strings, covers every widget that draws through DrawContext at once. The stored text (a name as its file holds it) stays unchanged. Because drawString and getStringWidth apply the same conversion, measuring and drawing stay consistent. The header comment should say this. OptionMenu titles and TextEdit's in-place editor also build juce::Strings and need the same treatment. Tests should pin down validUtf8's output for truncated, overlong, surrogate, out-of-range and stray bytes, and should check that an existing U+FFFD passes through unchanged.